In AudioOut, Revoke and Silence repeat the same steps word for word: ignore a negative instant, shift it by the output latency, queue the event and wake a running device. A fix made to one can easily miss the other. Both should share one path, with no change in behaviour.

Today Revoke and Silence differ only in the OutEvent kind they set. Each returns early when instantNs is negative, sets atNs to instantNs plus LatencyNs(), pushes onto queue_, and calls device_->Wake() only if the push succeeds and Running() holds. The comment about events waiting on a stream that is still opening sits only in Revoke, yet it is just as true of Silence. I will move the shared body into one private helper, TakeBackAfter, that takes the kind and the instant. Revoke and Silence become one-line forwards to it, and the comment now covers both. I am not folding this into Push. Push serves the sample path, and its behaviour probably differs, so this stays a separate helper.

The header needs the private declaration. Public callers keep the same names, so they need no change. A test should check three things for both calls: the queued event has the right kind, atNs includes the latency, and a negative instant queues nothing. It should also check that the device is woken only when the stream is running.